The slave view's process-data helpers, ProcessDataRows and ProcessDataEntry, choose between the input lists (PD_In_List, PD_In_Slot_List) and the output lists (PD_Out_List, PD_Out_Slot_List) in a way whose storage may not stay valid for the whole loop that walks them. Compilers can warn about this, and at run time the rows table or the entry lookup could read freed memory, giving wrong rows or crashes. Both helpers should walk the two lists for the chosen direction reliably, return the same rows and entries as intended, and build without those warnings.

Both helpers pick their pair of lists with a conditional expression whose branches are braced std::initializer_list values, and they use the result directly as the range of a range-for. The range-for binds the result of the conditional to its hidden range reference, but the conditional yields a new initializer_list copied from one of the braced temporaries. The backing array of each braced list belongs to that branch's temporary and is probably destroyed at the end of the full expression that initialises the range, before the loop body runs. So every pass over the pointers may read a dead array. That is undefined behaviour even if it usually seems to work, and GCC's initializer-list lifetime warning is meant to catch exactly this.

The fix I have in mind is a named local of type std::array holding the two pointers, chosen by the same ternary, with the loop running over that local. An array owns its elements by value, so the two pointers live as long as the function's scope, and the ternary simply copies one whole array into the local. I prefer this to keeping initializer_list and moving the ternary inside the braces for each element. That would also be valid, but it repeats the condition and is easy to get wrong again later. A plain if/else with two loops would duplicate the loop body. ProcessDataEntry needs non-const pointers because it returns a mutable TPD_Entry_Def*, so its array holds std::vector<TPD_Def>*, and ProcessDataRows keeps the const form. This needs the array header.

The order must stay the same: the plain list first, then the slot list. ProcessDataEntry counts a 1-based row across both lists, and that count has to match the row numbers ProcessDataRows produces. Rows below 1 still return nullptr, and a row past the end should still fall through. I also want SlaveRow to build Enable explicitly from a single character, 'Y' or 'N'. The text it produces stays the same. I'm writing it as a std::string from one char, which is probably cleaner with Enable's type than assigning a pointer chosen by a ternary.

A test should build a slave with entries in all four lists, some in the slot lists, and check several things. ProcessDataRows for input and for output should list the entries in plain-then-slot order, with "Slot" only on slot entries. ProcessDataEntry(row) should return the entry at the same position in that order. Row 0 and a row one past the last should give nullptr. Running this under a sanitiser would catch any remaining lifetime problem.